Whenever the dealer touches the piping scheme (reconnects a branch, reorders units, changes a length), the system's option list is thrown away. Every quantity they typed on the options page is lost, and they have to fill it in again. This happens even when the scheme did not really change. The list should survive a piping edit. The kit rows (joints, family members) and the total should follow the scheme as it is now computed, while the quantities the dealer typed for everything else stay as they were. An edit that leaves the scheme the same should change nothing.

Right now `PipingPage::edited` calls `OnPipingEdited(system, selection)` on every edit of the scheme, and the invalidation case "PipingEdited" expects that to clear the option list. The dealer's stored codes, quantities and total are wiped, although a piping change only affects the kits the scheme picks. In stored mode `OptionRowsBuilder` walks the stored list and takes kit quantities from it, so simply keeping the old list would be no better: it would keep kits the new scheme no longer uses and miss ones it now needs.

I can't rebuild the list inside `OnPipingEdited` itself. The kits the piping chooses, `SchemeCodes` and `SchemeQuantities`, exist only after `BuildPipeScheme` has run. So the edit only marks the system's list with an `OptItemsStale` flag, and only when there is a list. `edited` now takes the system as it was before the edit. If `SchemeShapedAlike` says nothing changed, it returns without doing anything. Otherwise it redraws at once, and `drawScheme` calls a new `RefreshPipingItems` with the freshly computed scheme codes. That function rebuilds the rows with the kits taken from the piping. The builder gains a `kitsFromPiping` mode in which stored kit and family rows are consumed but skipped, and the scheme's kits are put in their place. The non-kit rows keep their stored quantities. The codes, quantities and total are written back, and the flag is cleared. `ClearOptionList` also drops the flag, so an emptied list has nothing left stale.

There are several edge cases to handle. A list that is not marked must stay byte-for-byte the same even when scheme codes are passed. When the piping chooses no kit now, the stored kit rows disappear and the rest stays. An empty list that is marked stays empty, and its flag is cleared. Kits must come out in the order the page gives them, not the order the scheme lists them. A kit the piping dropped, such as the stored 2512105, must vanish. A kit whose quantity the piping decides, such as 2300105, takes the piping's quantity (1, not the stored 3).

In this test file I add a small `store` helper that writes codes, quantities and total the way the page's "Сохранить" leaves them. I use it in the new test and in `SaveNeedsANumberForTheTotal`, which set the three fields by hand.

The new test has to pin down each of these points. It first calls `RefreshPipingItems` on an unmarked system and checks that it is untouched. Then it marks the list and refreshes with scheme codes "2506105;2300105;2508105". It expects the codes "2300105;2506105;2508105;2100001;1100001;1200001" and the quantities "1;2;6;4;7;5". The total follows as 50 + 20 + 60 + 4 × 12,3 + 7 × 3 + 5 × 7,2, which is 236.2, and the flag must be cleared. Next it refreshes with no kits and expects only "2100001;1100001;1200001" with "4;7;5". Last, it checks that an empty marked list stays empty and unmarked. The invalidation tests elsewhere cover the other half: an identical edit changes nothing, and a real edit keeps the list and marks it.